The timing-diagram window can export its trace as PNG, VCD, CSV and JSON, but not as SVG. A vector drawing is wanted because it scales cleanly in documents. The same drawing should also come from the script command export-trace, and the window's SVG export needs a test.

Right now TimingDiagram::Render does all its drawing straight into a QPainter: it picks row colours, works out cells and draws the grid, labels and waveforms itself. Simulator::ExportTrace handles csv, vcd and json, and any other extension returns UnknownFormat. I could add SVG only in the UI through a QSvgGenerator, but then the headless export-trace command would have no SVG path and the drawing logic would exist in two places. So I'll move the geometry into a painter-free layer, exec/trace_diagram, that takes a DiagramView and produces inked lines. The widget turns those lines into QLineF, grouped by ink, and draws each ink's lines with a single pen. ExportTrace builds a whole-history view and writes DiagramSvg for the "svg" extension. For this, MachineState::RingAt and MemRingAt need const overloads, and then a const_cast in one test can be dropped.

The widget's label width and row height should come from DiagramView so that the two renderers don't drift apart. BeatAt should go through View so that hit-testing uses the same geometry. In the widget test I'll add ".svg" to the export loop, keeping the existing size check (more than 100 bytes) with unchecked rows. A separate script test should check the SVG header width and that every signal name appears as a text label.